Changes that touch several tables are not all-or-nothing. Examples are armband numbering, placing a class, and replacing or reassigning a judge. If one of them stops part-way, records are left inconsistent: one armband number on two entries, two dogs holding one place, or a judge with no classes or with both sets. Such a change has to be undone by putting the table files back as they were. A table that the running program still holds open must be able to let go of its file while that happens, and then read the restored file again. It has to keep its tags, order, filter and cursor position where it can.

At present `Table`'s constructor and destructor are defaulted, so the process has no record of which tables are open. Suppose a file is restored from a copy beneath an open table. The table keeps its file handle, its buffered `data_`, its `queued_` writes and its built `indexes_`. All of these describe the file before the restore. Any later post would then write over the restored state. Undoing a several-file change needs three things: a way to find every open table on a given path, a way to drop the file without losing the in-memory state, and a way to reread it.

I'll register each `Table` in a process-wide list guarded by a mutex. The constructor adds it and the destructor erases it. `openOn()` compares paths after making them absolute and `lexically_normal`, so that a relative and an absolute name for the same file match. If `absolute` fails, the path is used as given. I considered having callers pass the tables in directly. A lookup is better because the undo code probably knows only file paths. `releaseFile()` cancels any edit in progress, clears queued writes and closes the file, and leaves records, tags and cursor in memory. `reload()` first saves the tag definitions from `indexes_`, `orderName_` and `current_`. It then clears state and resets `repairedFrom_`, calls `load(path_, access_)` again and rebuilds the tags. The order is restored only when one was set, and the visible set is invalidated. If the saved record number is 0 or `go()` fails because the restored file is shorter, it falls back to `first()`.

The header needs the three declarations. The callers in the forms and in `JudgeAssignments` need to wrap their work in a transaction on `data_.root()` and commit at the end. Tests should cover several things. A table opened by a relative path must be found by its absolute path, and a closed table must not be found. After a reload the same tags and order must be in place. The cursor must stay on the same record, or move to the first record when the restored file has fewer records.